The main window's control registry keeps its own copy of every channel-pane control: the channel tree, memo, rate/filter/class combos and the play, favorites, find, related-link, edit and user-add buttons. The layout code then copies each one across from the pane by hand. Any control added to the pane has to be declared and copied again, or it silently stays null. The pane should be the single source of these fields.

Today MainWidgets declares eleven pointers that mirror ChannelPane::Controls one-for-one. They are tvSelectChannel, meDisplayMemo, cbRateChannel, cbFilterChannel, cbClassDisplayChannel and the six sp*Channel / spChannelRelatedLink buttons. frmMain::buildLayout fills them one by one from pane_->controls(). The two lists are kept in sync only by hand. If a field is added to the pane and not mirrored, the header still compiles, but the window has no such field. If it is declared but the copy line is forgotten, the result is the same.

I'll make MainWidgets inherit from ChannelPane::Controls. That needs the gui/ChannelPane.h include in this header. Then buildLayout copies the whole base in one assignment through a static_cast to the base reference. Existing code that writes w_.tvSelectChannel and the like keeps working unchanged, because the names now come from the base. Composition (a member named pane) would be the other option, but it would force every use site to become w_.pane.x, which is a needless rename. Inheriting keeps the names flat as they were. I still need to check that Controls has plain copy assignment and holds no members whose names clash with MainWidgets' own fields. A test should check that after buildLayout each channel-pane pointer in w_ equals the matching one in pane_->controls() and is not null.